Each robustness test repeats the same setup by hand: it builds the camera graph, fetches the pin's client interfaces, and starts its own watchdog with a hand-typed name and timeout. The copies drift apart. The RandomTypes stress test should use the shared fixture setup and keep the same coverage.

Today EveryStepAnswersProperlyAndNoSampleIsOverrun starts its own Watchdog, named "RandomTypes" with 240 seconds. It then builds a CameraGraph, adds kStressCamera at 30 fps, and queries IAMStreamConfig into a local ComPtr. The shared RobustTest fixture is gaining an Add(camera, fps) helper. That helper builds the graph, adds the camera, and queries both IAMStreamConfig and ICorvaneVideoStream into fixture members. The fixture also gains a watchdog member named after the current test, with 240 seconds. The HostileClient and Concurrency tests are moving to this too. So this test should call Add(kStressCamera, 30.0) and drop its own watchdog, graph construction and config query. The rest of the test probably uses `config`, which will then resolve to the fixture member.

Add is a void function that uses ASSERT internally. If it fails, it only returns from the helper, and the test body would go on with a graph whose camera was not added or whose interfaces were not fetched. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. Keeping the local `config` would shadow the member, so it goes. The fixture destructor resets config and control before the graph, which keeps the ObjectsActive check at zero. The test must still pass with the same case count and seed.